A large worksheet is parsed by a single reader from start to finish, so reading a big sheet is slow. Part parsing should be usable incrementally from more than one place. That way a sheet can be read as two halves at once, with a faster result and no change in output.

Right now parseZipPart holds all of the parser choice inside one lambda given to zip.stream. On the first chunk it skips a UTF-8 byte order mark and checks declaresOtherEncoding. It then creates a FastXmlStream or an expat XmlStream and feeds every chunk to it. Afterwards it finishes that parser, or throws SheetReadError if the part was empty. The two-halves reader needs the same per-chunk logic, but fed from the sink of its own reader instead of from zip.stream. So I'm pulling that state out into a PartParser class with feed and finish. parseZipPart becomes a thin wrapper around it.

The caller also needs to know when the first reader has reached the seam. That is probably why I'm exposing fast() as a getter that returns nullptr before the first chunk and whenever expat was chosen. FastXmlStream stays forward-declared, so the destructor is defaulted out of line, and copying is deleted. A test should pin down several things: BOM skipping, the switch to expat for a non-UTF-8 declaration, and the "ist leer" error when no chunk ever arrives.